Removing a device object's link to a sub group is done in several places, and they no longer agree. A normal unlink passes the sending flag to the object's first remaining link. Undoing a link request does not: it deletes the link, and the links that moved to other objects, without passing the flag on. The object can then keep links but none that sends, which breaks the rule that an object's first link is its sending one. Every removal path, undo included, should close up positions and hand on the sending flag the same way.

Today this file has its own `RemoveLink`. It deletes the row for the object and sub group, then moves every later link of that object up one position. `UnlinkDeviceObject` calls it and then, only when `place.sending > 0`, fixes the flag. It selects the first remaining link, but only if no other link of the object already sends, and hands that link the flag through `SetSending`. It also remembers the sub group in `sendingTakenBy` for the undo record. `UndoLinkChange` calls plain `RemoveLink` when it takes back a link the request made, and again for each other holder the plug-in's load moved the link to. Neither of those calls touches the sending flag. `CoUnlinkObjectFromSubGroup` in the CDI layer has a third copy with its own single-UPDATE version of the flag handover.

That gap is the cause. If the link being undone was the sending one and the object still has other links, the object is left with no sending link. A holder that got the link as its sending one is left the same way. The flag rule was written out twice, and the path that skipped it drifted. A fourth fix inside `UndoLinkChange` would only add one more copy to drift.

So I will move the whole operation into one etsdb function, `RemoveObjectLink`. It runs in the caller's transaction and does four things. It reads the link's position and sending state itself, deletes the row, and shifts the later links up. If the removed link sent and no other does, it sets the flag on the first remaining link by its row id. An optional out-parameter reports which sub group took the flag, or 0 for none. It returns false when the object holds no such link or a write fails.

All three callers then use it. `UnlinkDeviceObject` loses its local flag block and gets `sendingTakenBy` from the function, so the undo record still carries it. `UndoLinkChange` no longer needs the position. Its `find` only has to tell whether the link exists, so it can select a constant. The holder loop now calls the function directly without checking first. The holders come from `HoldersOfLink`, which by its comment lists the objects that hold a link to the sub group, so a missing row there should fail the undo rather than be skipped. Still, I should confirm that every entry really comes from that query at that point. The CDI unlink shrinks to one call inside its transaction. The local `RemoveLink` goes away. `SetSending` probably still has other callers, and I need to check that before deciding whether it stays.

Edge cases to keep in mind. If the removed link was not sending, nothing else changes. If it was the object's last link, the flag query finds no row; that is success, and `flagTakenBy` stays 0. If some other link already sends, the `NOT EXISTS` guard leaves the flags alone. The function now takes the sending state from the row itself instead of from `place.sending`. I expect those to match, since `place` is read in the same transaction just before. The CDI path used to delete by row id and now deletes by object and sub group. Probably the pair is unique per row, but that is worth a look.

Tests should cover these points:
- Undo a link request whose new link became the sending one on an object with other links. The first remaining link should then send, and positions should be contiguous.
- Undo a moved link on a holder, with the same checks.
- Unlink a sending link and check that `sendingTakenBy` names the sub group that took the flag.
- Unlink a non-sending link and check that the flags are untouched.
- Unlink when another link already sends and check that nothing changes.
- Unlink an object's only link and check that it reports 0.
- Call the function for a link that does not exist and check that it returns false.
- Check that the CDI unlink gives the same rows as before.